The batch mode "-C FILE WIDTH" can only render the map for the present UTC moment, and it always writes a BMP. Users want to render the day/night map for any chosen moment, such as a solstice or an event time, with "--at TIME" in ISO 8601. The time may be given in UTC, with an explicit offset, or as local time. They also want the output format to follow the file name: .png gives PNG, .jpg or .jpeg gives JPEG, and any other name gives BMP. This makes the batch output usable for reproducible images and for the web.

Today RunBatchMode takes a ready kiv::TDateTime utc, and the convenience overload feeds it the clock's current UTC moment. That is too narrow once "--at" exists. A local time without an offset has to be turned into UTC with the machine's offsets, and those belong to the clock. So I pass a const kiv::TClock& instead of a TDateTime. The function then either parses request.AtText, falling back to the clock's offsets when the text has no offset, or asks the clock for the present. This also lets tests and the benchmark use a TFakeClock and get deterministic output. Computing the moment in the caller would split the validation away from the place that reports bsBadCommand.

A bad time belongs with a bad width under bsBadCommand, so the comment on that status needs to say so. An "--at" with nothing after it arrives as HasAt with an empty AtText, and that should be rejected with one line to `errors`, not treated as "now". The format choice comes from the file name's ending. I should check how case such as ".PNG" is handled. The whole-or-nothing replacement still applies to PNG and JPEG, which is probably why TWholeFileWriter appears for streamed writes. The doc comment also changes to say that mask.png is checked while the two earth images are loaded.

Tests should pin down several things. A fixed TFakeClock with "--at" in Z, +01:00 and local forms should give the expected moments. Malformed or empty times should give bsBadCommand with a message. The output extension should select PNG, JPEG or BMP bytes. A failed write should leave an existing file untouched.